When a check rule fails, the protocol only gives the rule's text or its custom message. The user cannot see which numbers made the condition false, or which cells the rule read. With arithmetic, cell numbers, row rules and references to other tables, finding the cause means working the rule out by hand. Each failure message should come with the condition rewritten with the values actually read (for example "5 > 0,5 + 7", captured text in quotes) and the list of cells involved, so the checker can show and highlight them. Checking results themselves must not change.

Today `TestCondition` parses a condition and reads each operand. An operand is a literal, a cell in the owning table, a cell in another table through `lookup`, or a captured caption in the emptiness test. The operands go into `slots`, and the function evaluates the comparison. On failure it appends one line to `protocol` and keeps nothing else. `CheckRuleLine` calls it once, or once per row when the line contains '*'. `CheckRules` runs every rule of the section. Everything the user could want to see (the numbers and the addresses) exists only inside the operand loop and is gone once the function returns.

So I need to capture it in that loop. For each operand I record two things. The first is a display text: the literal as written, the captured caption in quotes for the emptiness test with no name, or `GeneralNumberText` of the value otherwise. The second is a cell reference when the operand is an address. I'll describe cells with a small struct: a table pointer (null for the owner), row and col, or a cell number. The numeric form has `op.r == 0`, and there the stored number is `op.c - 2`. The emptiness test reads by the address's last number, so it stores `op.c` unchanged. Cross-table reads carry `other`. I'll keep the two per-operand vectors `thread_local` and clear them each time, as `slots` already is, so that a call made without an explanation costs almost nothing. The display text is only built when an explanation pointer is passed.

Only a genuine failure gets filled in. If the condition holds, the function returns before touching the explanation. The text is joined with the comparison operator after the first operand and the arithmetic operator (`p.codes[i - 1]`) after each later one. `kNotEmpty` prints as "<>", the same as `kNotEqual`. Anything unrecognised falls back to "|" for comparisons and "/" for arithmetic.

I thought about putting the values into the protocol line itself. But that line is user-facing text, often the rule author's own message, and other code already reads it. I also thought about re-evaluating the rule later to recover the values, but by then the cells may have changed. A parallel vector indexed like `protocol` keeps the protocol exactly as it is. It also lets the checker look up a message's explanation by index.

Keeping the two vectors aligned is the subtle part. A single call can append a "not tested" line without failing, and an error path may append a line as well. `protocol` may also already hold messages from earlier rules. So `CheckRuleLine` wraps each test. It notes `protocol.size()` before the call. If the size grew, it resizes the explanations vector to that earlier size. It then pushes the real explanation if the result is `Fails`, or an empty one otherwise, and resizes up to the new protocol size. Row rules go through the same wrapper, so each row's message gets its own values and cells. `CheckRules` just passes the vector through. The header needs the new types and defaulted parameters, so existing callers don't change. The table checker that keeps protocols per table will want to store explanations next to them and drop them when tables go away.

The tests should pin down several things. A rule that holds leaves both vectors empty. A failing rule yields "10 < 4 / 2 - 1" with cells in operand order and literals skipped. A cross-table operand carries the other table's pointer. The emptiness test shows `""` and stores the raw number, while a numeric (n) operand stores n - 2. A row rule with three failing rows yields three explanations, and each has its own row in its cells.